The creation run's status is spread over two public flags, a public picture list and counter, and a private button-caption string that doubles as a "stopping" marker. The form, the batch tool and the tests all write these directly, so outside code can flip a run's "active" state without the view or the stop logic knowing. I want the run to own its status and report it read-only, with the view kept in step through one path. The observable behaviour must not change: refusals, cancels, stops, single-page runs and counter handling should act exactly as they do today.

Today CreationRun exposes runActive, singlePageRun, creationList and pageCounter as plain public members. Stop() tells "already stopping" apart from "idle" by checking that runActive is false and that m_buttonCaption equals "Stop". The caption string is effectively state. On top of that, Undo() and FinalCleanUp() each repeat the unlock-controls and hide-panels calls, and FinalCleanUp also resets the caption, clears runActive and applies the counter reset. So the real state of a run lives partly in a bool anyone can assign, partly in a string, and partly in which view calls happened last.

The cause is that "is a run going" was never a single fact owned by the run. I'll replace the caption string and the runActive bool with one private state value that moves between idle, creating and stopping. runActive() becomes a const query that is true only while creating. Every state change goes through one helper that stores the state and tells the view via ShowRunState, so the form can lock or unlock, show or hide panels and set the caption in one place. Undo and FinalCleanUp then fold into a single EndRun(outcome). It goes to idle, refreshes the page file list and records the outcome. The counter reset and clearing the single-page flag stay with the callers, because a stopped run has already had its reset and a finished single page keeps its flag.

I could keep the public fields and just add an enum next to them. But then runActive could still be written from outside and drift away from the enum, which is the same problem again. A private bool with a getter would still leave the caption string as a second source of truth. Deriving runActive from the one state value removes the overlap. singlePageRun really is set from outside, by the picture-list window and by the batch tool's single-page option, so it gets a plain getter and setter. creationList and pageCounter need to be handed out by reference: filelistwindow keeps a pointer to the list, SpecialOptionsPanel takes the counter, and the batch main assigns both. So they become accessors that return references, plus a const overload for the counter.

On edge cases, Stop() must set the stopping state before it shows its prompt and waits, so the page loop sees the stop at its next page whatever events arrive during the delay. A second press while stopping still returns true without doing anything. A press while idle still returns false. After a stop, runActive() is false just as before, so closeEvent's guard keeps its current behaviour. Refuse with undo now ends the run as Refused and then also sets m_outcome to Refused itself, which is harmless. The single-page flag must still be cleared on refusal and stop, and kept after a completed single page.

The other callers need updating. TForm1 reads and writes through the accessors and gains a ShowRunState handler that switches on the state. The batch main uses the accessors, and the batch view will need ShowRunState too, which still needs checking. The creation-run tests switch to the call syntax: pageCounter().value(), creationList() = ..., setSinglePageRun(true), runActive(), singlePageRun().

The tests should keep their current expectations unchanged. After a stop, runActive() is false, the caption is back to "Create" and the counter is back to 1. A completed single-page run still reports singlePageRun() as true. Refusals and picture-list cancels leave it false. The counter runs on to 4 after the first run when there is no reset.